The validator's header says what `validate` returns but not what it raises. It is silent on unknown keys, refused or null values, unreadable text, and null arguments to the builder. Callers need these failure modes stated, because a parse must decide whether a failure only rejects one line or stops the whole import.

Right now the comment on `ConfigValidator::validate` only says it returns a new value, or null when the rule stores no value. The builder's comment only says each key has at most one rule. Meanwhile `parseLines` treats callback exceptions differently: without failFast, a `settings::Exception` only refuses its line, while other exceptions always pass on. So whoever calls `validate` from a callback must know which failures are which. I'm documenting the existing behaviour rather than changing the code.

`validate` raises `InavlidKeyError` for a key without a rule when unknown keys are refused. It raises `InavlidValueError` for a refused or null value, and passes on the reader's `ValueFormatError` (302). The builder raises `std::invalid_argument` for null keys and texts. The name spelling is unclear, but I keep the real identifiers. These are probably `settings::Exception` kinds, which still needs a check. Tests should pin each case, including a null value and a null builder key.